Range reads today use an end of 0 to mean "to the end of the value". That makes it impossible to ask for just the first byte, or for an end of 0 or below. Callers need to say "to the end" separately from a literal end offset. Then every inclusive range, including end 0, reads the same from the local store, from a remote owner and through the cache.

In this test, each case has an `int64_t end`, and 0 stands for "to the end". The cases for small, large, large from 1000 and empty all pass 0 to `ops.GetLocal` for that reason. Once the end becomes optional, a literal 0 is an inclusive end offset. Those cases would then silently read one byte, or nothing, instead of the whole value. So they must say `std::nullopt` explicitly. The 10..99 case keeps its literal end. The trace also has to print an empty end when none is given, because `std::to_string` cannot take an optional.

The real change is in the range signatures. `GetLocal`, `Get`, `GetRange`, the storage `GetStream` and the cache client's `GetRangeStream` probably all move to `std::optional<int64_t>`. Any caller still passing 0 needs a look. Over the wire, the protocol's end of 0 still means "to the end", so the relay has to translate ends it cannot state directly: 0, below start, negative. The tests elsewhere should pin down that 0..0 yields one byte and that end below start yields nothing. They should also check that nullopt reaches the last byte, and that remote and local results agree.